The test that loads an INI file with a very long section header and many keys guards performance with a fixed CPU-time limit of 5000 ms. That limit depends on the machine and build: it can fail on slow or instrumented runs and can miss a regression on fast ones. The test should instead catch superlinear load time in a way that holds on any machine.

Today LongSectionHeaderThenManyKeys builds a file with a 300000-character header and 70000 keys. It loads the file under a CpuStopwatch and requires ElapsedMs to stay below 5000, then checks lookups by exact name, by upper-cased name, and a miss. The real concern is that some step does work per key proportional to the header length, which makes loading quadratic. An absolute bound only catches this when the quadratic cost happens to exceed the machine's budget. What I want is a measure of how cost grows with input size. I plan to use qv::test::GrowthRatio, which the other hostile-input tests in the project are moving to. Given n, it builds a file with a header of about 4n bytes and n keys and returns a closure that loads a fresh TIniFile. The result must stay below kLinearGrowth.

I start at 75000 / 16. That keeps the largest measured size near the current fixture, assuming GrowthRatio scales n up by a factor of 16 or so, which I still need to check. Each size gets its own file name so no run reads another's file. Header and key count must grow together, since it is their product that would show a quadratic cost. I keep the full-size load and its lookups to confirm correctness, and I drop the stopwatch there.